Three gaps remain in the studio server. A score can name a kernel pseudo-filesystem such as /proc/self as an instrument library, and the file API then serves files out of it. When the server runs as root, a read-only score owned by another user can still be overwritten on save. And when a route handler throws, the 500 response carries the exception's text in a header and has no content-security policy. What is wanted: a 404 for those instrument paths, a 403 for that save with the file left as it is, and a plain 500 body with the usual policy.

The instrument lookup already limits reads to the score's tree and to libraries named by `#instlib` outside a comment. A score can still write `#instlib "/proc/self"` and `#instrument "status"`, and then `name=status&instlib=%2Fproc%2Fself` passes, because the library is named and the entry is asked for. Being named is not enough. The kernel's tree answers stat as if its entries were ordinary files, so a regular-file check probably does not stop them. I plan to refuse a library whose resolved directory is on a proc-like filesystem. I prefer that to matching the string "/proc": `/proc/self` resolves to `/proc/<pid>`, and a symlink elsewhere could point into it. Whether sysfs and devfs belong in the same refusal still needs a look.

The read-only score test covers a score with mode 0444 owned by the test user. Under root, `access()` reports write permission whatever the mode bits say. So if the save path relies on `access()`, a score chowned to 65534 with no write bit gets replaced. The rule I want is simple: if the file has no write bit for anyone, the save answers 403 and the file keeps its bytes. Then root's bypass of owner bits makes no difference. I still need to check how the save decides, and where its refusal sits relative to the rename, so that nothing is replaced before the 403.

For the throwing handler, I believe cpp-httplib's default handling turns an escaped exception into a 500 and copies `what()` into an `EXCEPTION_WHAT` header. That puts "secret detail" on the wire, and the response skips the headers our own routes set. The routes are meant never to throw, but the server should still have a net under them. The server setup should install an exception handler that answers with the fixed body "500 Internal Server Error\n" and the same `Content-Security-Policy` as every other reply. It must handle a non-`std::exception` throw the same way, which is why the test also throws an int. The setup has to be a function over an `httplib::Server` so the test can add its own throwing routes after configuring.

Separately, `kLookupSteps` drops from `1 << 26` to `1 << 22`, a factor of sixteen. That is the budget for one look at the score for instrument names. A score that runs longer should still find its instruments as long as it names them first. I need to check that no existing test builds a score that depends on the larger budget.

The tests should pin each outcome exactly. In the instruments test, add the `/proc/self` library to the score and expect 404 with an empty body, next to the existing `/etc` cases. In the read-only test, run the chown branch only when `geteuid()` is 0. Expect 403 and unchanged content "c d e\n", then chown back so the later owner-write step and 200 still hold.

For the 500 test, bind to any port on 127.0.0.1, ignore SIGPIPE, and wait for `is_running()`. For both throwing paths, assert status 500, the exact body, no `EXCEPTION_WHAT` or "secret" anywhere in the head, and the policy header. Then stop the server and join the thread.